The binary frame decoder slows down badly on serial lines where bytes arrive a few at a time. While an incomplete frame or some debris sits in its buffer, every new chunk seems to cost a fresh search of everything buffered. Decoding should keep up without changing which frames come out.

In `feed`, each chunk is appended to `m_buffer`. On every pass of the loop, `nextFrame()` is called to see whether a whole frame starts somewhere past the front. If one does, the bytes before it count as debris and are skipped. If none does, the loop goes on to handle the front. When bytes trickle in while a partial frame is buffered, nothing found on the last call has changed, yet each call probably scans the whole buffer again, so the total work grows roughly with the square of the buffered length.

The key observation is that whether a frame starts further on depends only on the bytes from that point. Once a search finds nothing, it keeps finding nothing until new bytes arrive, even after bytes are consumed from the front, because what remains is a suffix of bytes already searched. So I'll keep an `m_noFrameAhead` flag. It is set whenever the search returns 0, used in place of calling `nextFrame()`, and cleared only when a non-empty chunk arrives. An empty `feed` adds nothing, so it leaves the flag alone. When a frame is found and skipped to, the flag is false, and the next pass searches for real.

I'd rather cache this yes/no answer than remember a search position inside `nextFrame`, which would tie the cache to how that search works internally.

A test should feed a stream one byte at a time, with debris, cut-short frames and good frames mixed in, and check it yields the same frames as feeding it in one chunk.